Today a QR code picture with light modules on a dark ground, such as a pasted negative, is not handled. Pasting one into the window should still fill the fields. The note should then say the code is inverted, because many phone readers cannot read such codes.

The window test for pasted and dropped pictures covers plain codes, such as a vCard read from the clipboard, and checks the note text. It has no case for a negative code. The scanner side is gaining a per-code Inverted mark, and the CLI decode output is gaining an "inverted" field and a warning. The window needs to surface the same fact, so I want a GUI check that a pasted negative is read and flagged.

In the test I take a qrencode picture of "https://example.org/neg", call invertPixels on it, and paste it through PastePicture1. I expect EditURL to hold the URL and the note to contain "; inverted (light modules on a dark ground)". On failure the note text gets printed. Inverting the whole picture also makes the quiet zone dark, which is the hard case for the scanner. The note wording probably has to be settled in the window code so it matches the test string exactly.